The boot/update window gives no way to see what the compiled image will actually contain before it is sent to the device. A user about to flash a site cannot tell how full bank 2 will be, or which configured nodes are silently dropped from the image (for example a wired node with no enabled variable). The update window should offer a memory map: it compiles the active project, draws the image layout, and lists what was left out and why. If the project does not compile, the window should show that error instead of a map.

Today TFBoot has only Cancel and Update in its button panel. The compile that produces the image happens elsewhere, and its results never surface in this window. A memory-map window, update::TFMemoryMap, already exists, and on the image side image::Memory_Map builds the layout from a compiled image, and Memory_Map_Svg draws it. So the missing piece is wiring. TFBoot needs a Btn_Memory_Map button with its own text ids, placed in the panel at the left before Btn_Cancel. It also needs a handler and a pointer to the TFMemoryMap form. I keep the form as a plain pointer, FMemoryMap, set by whoever creates both windows, rather than having TFBoot own it, because the application already owns its forms. The handler returns early if the pointer is unset.

Rather than read bank files off disk, which may be stale or from two different compiles, the handler calls image::Compile_Image on the active project folder again in memory. On failure it shows result.error through shell().dialogs.error and opens nothing. On success it calls Show_Map with the computed map and shows the form modally. I also drop the white background rect from the SVG, probably so the drawing sits on the window's own background. The GUI smoke test should compile the example project and show FMemoryMap alongside the other windows.

The BootWindow test should pin both paths. First, a project with ParGen and a wired node whose only flag is Enable_Node. The map form must be shown exactly once, and LB_Left_Out must hold the single line "node 1 (wired): no enabled variable". IMG_Map must point at Picture_File, which must contain "<svg", and the caption must read "Memory map". Second, the same node with an enabled but incomplete Variabile that fails to compile. No form should be shown, and exactly one Error message should appear.